The test sources are out of step with the project's formatting. Their project include lists sit in no particular order, and some statements run far past the usual line width. Every test file should get the standard layout, so that later edits don't carry stray formatting churn and reviews stay readable.

In this test file the quoted project headers are listed in arbitrary order. MainWindow.h, InputFileChooserHost.h, Document.h, RecordedErrors.h, InputFileChooser.h and Controls.h are mixed in after the widgets headers. The helper that selects a file in the list also chains two Control<FileListBox> lookups on one very long line. Nothing here is wrong in behaviour. The problem is that the layout doesn't match what a formatter with sorted includes and a column limit would produce, so any future run of it would produce this same unrelated noise.

I'll sort the quoted group alphabetically, from BitmapFiles.h through widgets/FileListBox.h. I'll break the setListIndex call before the arrow, keeping the expression intact rather than pulling the lookup into a local variable, since the goal is formatting only. Reordering includes is a risk only if a header silently depends on an earlier one, so the build should confirm it. The sibling test files need the same treatment. The existing tests should pass unchanged, and nothing new needs pinning down.